ResetProgramState does not return everything to a fresh-run state. The speech program name, the "voice missing" already-told flag and the note step marks survive a reset. A test or a restart can inherit a changed voice program or a suppressed message box. A reset should clear all of them.

ResetProgramState currently calls a chain of module resets: settings, bunio, screen page, line commands, note page, note sheet, kihon set and so on. It never touches SpeechProgram or VoiceMissingTold. A test that points SpeechProgram at a missing program, or that triggers the once-per-run message box, therefore leaves that state behind. Note step marks also have their own ResetNoteStepMarks, which the NoteSteps test calls by hand in SetUp rather than relying on the central reset. The speech and read-aloud globals are being turned into SpeechData and ReadAloudData records, each with a Reset that reassigns a default-constructed value. The old names stay as inline references into those records so callers need no edits.

I'll call SpeechData.Reset() first and ReadAloudData.Reset() near the line-command reset. I'll also add ResetNoteStepMarks() after ResetNoteSheet, and include the NoteSteps, Speech, ReadAloud and AnswerStore headers. With that in place, the NoteSteps test fixture can drop its hand-written SetUp, probably because the test harness already calls ResetProgramState. That still needs a check. A test should pin two things down. After a reset, SpeechProgram is "espeak-ng" again. VoiceMissingTold is false, so the message box appears again.